When monitors are added, removed or rearranged, widgets that the native widget layer places itself, such as layer surfaces, stay where they were and can end up off-screen or on a missing output. They should be placed again whenever the monitor list changes.

Today the monitor watch in the program entry refreshes the desktop's monitors, tells the form's core through MonitorsChanged, and then runs widgets.KeepOnScreens. That check works for windows whose position we set. Surfaces the native backend places itself, such as layer surfaces, get no signal, so nothing re-anchors them. The widget monitor module already keeps the monitor source and exposes WidgetMonitors, so it is the natural place for a notification entry point. I am adding a call that asks widget::ChosenBackend() for the native backend and invokes its monitorsChanged hook. That keeps main free of any direct knowledge of backends.

Two null cases need care. There may be no chosen backend, and a backend may leave the hook unset. Either way the call does nothing. The header also needs to declare the new function, and every backend should probably be checked for whether it wants a monitorsChanged hook. In the entry point I call it after core().MonitorsChanged() and before KeepOnScreens, because the widgets' own checks should run after the layer has re-placed its own surfaces. A test should confirm that a fake backend's hook fires once per change and that a null backend or a null hook does not crash.